Writing large output files is slower than it needs to be. The writer pushes tens of millions of small pieces through one stream from a single thread, and each write currently pays for the stream's internal locking. Output should be written faster, with the file contents unchanged.

Right now CsFile::WriteString hands each piece to std::fwrite and WriteFeed writes its newline with std::fputc. Both of these take the FILE's lock on every call. The writer emits huge numbers of tiny fragments and newlines from one thread, so that lock costs more than the copy into the buffer does. I'll switch these two hot paths to fwrite_unlocked and putc_unlocked. They keep the same buffering and error reporting, so HasWriteError, which checks std::ferror, still works the same way. The guards stay as they are: a null stream_ and zero length still write nothing.

This only holds up if no other thread touches the stream while it is being written, so I'm leaving a comment that states the single-thread assumption. Write(format, ...) probably still goes through a locking formatted call. Mixing it with the unlocked calls is fine on one thread. The unlocked calls are POSIX/glibc functions, so a Windows build would need _fwrite_nolock and _putc_nolock or a fallback, and that still needs a look. A test should check that files come out byte-identical, including the feeds.